When an endpoint shuts down and drops its pending waiters, it also needs to release the receive sinks that stream and connection owners registered. A stream sink holds its receiving half, and through it the connection, which keeps connections alive during teardown. These sinks should be released along with the waiters, and only after every list has been emptied.

At the moment, drop_waiters collects the waiters from the endpoint's idle event and from each connection's accept, open, handshake, closed and datagram events. It also collects the send and recv events of every stream in the connection's streams map and in its incoming list. It destroys these only at the end, because a frame's end can drop further things. Sinks are new to StreamState (sink, sink_half) and to Conn (dgram_sink), and this function does not touch them. A StreamSink's Receiver half probably keeps a shared StreamState alive, and with it the connection. So a sink left in place could keep a cycle alive past teardown, or be destroyed in the middle of the walk and change the lists being iterated.

I will handle sinks the same way as waiters. I declare local vectors before the waiter vector so they are destroyed after it, which means last. As I walk the lists I move each non-null stream sink together with its sink_half into those vectors, and I do the same for each connection's dgram_sink. Nothing is destroyed until every list has been emptied. This covers both live streams and incoming streams that were never accepted. Tests should check that a connection whose stream and datagram sinks are still registered is freed once the endpoint ends, and that each sink's destructor runs.